Planners that drop rows or cells (empty strings, used-range shrinking) protect only sheets whose rows or cells lack explicit positions. A sheet with repeated or out-of-order row numbers or cell references is still edited, and a kept row or cell can then pass for a dropped one during verification. Such sheets should be left untouched.

Right now WorksheetScan has only implied_positions, counting rows without a usable `r` and cells without a usable reference. The dropping planners skip a sheet when that count is nonzero. That covers the case where a drop shifts a neighbour, but not the one where positions are stated yet repeat or go backwards. Take two rows both numbered 66, or a cell B2 followed by another B2. After a drop, the verification matches kept items to their places. A duplicate or backward position makes a kept item look like the one that was removed.

I'll add an unordered_positions counter. The scanner increments it for each row whose number is not above the previous row's, and for each cell that is not after the previous cell in (row, column) order. That includes a cell whose row differs from its row element's number when the next row then repeats it. An unpositioned cell is counted under implied_positions and is skipped for ordering, so the next positioned cell is compared with the last positioned one. A lone row numbered 0 is not unordered. Every planner that drops should use one predicate, rows_and_cells_can_be_dropped, which is true only when both counters are zero. That way the planners can't drift apart. The scanner, the used-range planner and the empty-strings planner need updating, plus any other dropping planner, which still needs a look. Tests should cover each ordering case and confirm the planners refuse such sheets.